The settings window's warning-time choice has a "Custom..." entry. It asks for a time in a prompt and saves it, but no end-to-end case covers it. We want a case that proves the whole path works: the prompt opens, proposes a sensible starting value, and accepts a loosely typed time such as "2:5". The list should then show the normalised time, and OK should write it to the settings file. The tabs test should also log how long the settings window takes to appear after the button press, so slow opening shows up in the log.

The settings-window cases open the dialog with button 35, turn tabs, and pick combo entries through PickEntry. PickEntry sends CBN_SELCHANGE just as a user's choice would. None of them picks an entry that raises a prompt. The only code that answers a program prompt is a helper in the other test file, which also has its own field-reading helper. This file has a separate FieldText that sends WM_GETTEXT with a plain SendMessageW. So the logic for answering a prompt lives only where the count-down tests can use it.

Copying that prompt-answering code here would make two copies that drift apart. Instead I move the prompt answering and the field reading into the shared e2e helpers, and both files call them. The other file's version of field reading uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. Sharing one version probably means this file's reads stop blocking on a hung program too. The local FieldText shrinks to a one-line lookup of the child by id.

The prompt helper opens with checks that the prompt stands in the middle of the screen and is top-most. Once it is shared, those checks probably run for the settings prompt as well. That prompt sits over a dialog, not over the strip, so I need to confirm that the program really centres it and makes it top-most. Otherwise the new case fails on placement rather than on the behaviour under test.

The new case turns to tab 3 and picks entry 0 of the warning-time combo, which I take to be "Custom...". It answers the prompt titled "Horavel" with "2:5" and captures the proposed text. It checks that the proposal is "01:30". The prompt should close and the combo should read "Custom... (02:05)". That pins down both the parsing of a one-digit seconds part and the zero-padded display. The list text may update only after the prompt returns, so I add a polling WaitForListText alongside WaitForText. It checks ListText up to 50 times with 100 ms pauses, rather than reading the list once.

After OK, the case checks that the window closes and that HV_Settings.ini contains the line "WarningTime = -125" framed by CRLFs. 125 is 2:05 in seconds, and the negative sign is probably how the settings mark a custom value apart from the fixed list entries. Matching the CRLF on both sides keeps the match from hitting a longer key or value. The case should also check that the settings window is still open once the prompt has closed, since a modal prompt that closed its owner would be a real bug.

For the tabs test, I take a GetTickCount reading before OpenWithButton and log the elapsed milliseconds once the dialog is found. It goes to the log rather than a CHECK because the press alone spends about 600 ms in the driver's pauses. A hard bound would be fragile, while a logged figure still makes slow opening visible. Finally, the count-down test in the other file switches to the shared helper, and its Esc-cancel call keeps the same arguments.